The dock button on the Qel window form's dock toolbar has "Detach"/"Attach" tooltips that are hard-coded English passed through QObject::tr. They bypass the language files that translate the rest of the program's messages. These tooltips should come from the program's shared string resources, so a loaded translation covers them like other user-visible text.

Today ShowDockState picks its tooltip with QObject::tr("Detach") or QObject::tr("Attach") depending on whether the form is docked. MakeDockToolBar also sets an initial tr("Detach") on the freshly made DockButton. The project does not translate through Qt's tr machinery. It uses its own language files, and other messages are moving to the resource-string header, for example LoadResString(SErrorFilterExecution) and SReduceTo256Colors. The tr calls therefore probably never pick up a translation.

I include QELStrings.h and switch both spots to the shared DetachHintText and AttachHintText. Those names are probably already used elsewhere for the same hints, so I reuse them instead of adding new resource IDs. I still need to check that they are defined in that header and that they resolve to the current language's text when called, not once at startup. Otherwise a language change after startup would leave stale tooltips. The icon logic stays as it is. A test should check that the toolbar's DockButton tooltip matches DetachHintText after creation, and that it switches to AttachHintText when ShowDockState is called with docked false.